The download manager carries leftovers that nothing uses: an error-string list that is filled but never read, and a gate parameter on the reports builder that is ignored. They mislead readers about how reports and failures flow. Trim them, and simplify the batch's server bookkeeping alongside.

Today `DownloadManager` keeps both `m_errors` and `m_failures`. `takeFinished` pushes the bare detail into `m_errors` before appending the URL and storing the failure in `m_failures`, and `addTasks` clears both. As far as I can tell `m_errors` is never read, but I'll search the project to confirm. `reportsTo` takes a `BatchGate` only to void it, because the batch itself posts through `passIfOpen`. I'll drop the field and its two touch points, and rename the builder to a parameterless `reports()`, updating the call in `start()`. Failure reporting then rests on `m_failures` alone, still with the URL suffix.

In `DownloadBatch`, `serverOf` both looks up a key and seeds `multiplexes` from the engine. I'm splitting that into `serverKey`, which `startFile` already computes inline, and `serverAt`, so `startFile` keys each file's server once. The seeding goes away. I still need to check that `multiplexes` is learned some other way, or that losing the early widening is acceptable.

I'm also replacing the posted `m_ended.clear()` with a clear at the top of `fileEnded`. It relies on earlier completions having returned by then. The last ended file lingers until the batch dies.

A test should check that:
- failures still carry the URL;
- server limits are counted per origin;
- an ended download is not destroyed while its completion runs.